On a narrow or short map the grid keeps its fixed line spacing, so fewer than two lines can fall inside the frame. The scale bars then have no pair of lines to run between and cannot stand inside the frame, and axis values crowd into each other. The grid should adapt so the bars stay inside and labels stay readable.

Today `VtMapGrid::draw()` takes the scene distance of 200 pixels each way and rounds it to a spacing. A scale bar runs from one line to the next, so on a small viewport it can fall partly or wholly outside the frame, and the easting and northing values can run into each other. I plan to cap the pixel step at the frame size divided by 2.5, because the rounding can widen the spacing by a quarter, and keep it at least 1. Labels that would overlap the one before them along the axis get hidden, and each label's visibility is set only once per pass, since that pass runs on every paint.

In the header, `draw()` needs somewhere to keep whether each bar found two lines inside the frame, so I add `m_hBarPlaced` and `m_vBarPlaced`. I also add a const `horizontalScaleBar()` accessor so a test can check where the bar sits. A test should use a narrow viewport and pin down that the horizontal bar lies within the frame and that no two visible easting labels overlap.